Creating a new project in a folder, or replacing a project there from a packed file, can delete the project that is currently open. This happens when the open project sits inside one of the folder's own entries that get cleared, such as its Res folder. Such a request should be refused with a clear warning, and nothing should be touched.

Today the new-project dialog (TForm5::BitBtn1Click) checks only for a protected folder and then asks through mayReplaceProjectIn. Load project asks only about replacing versus merging. Neither one looks at whether the open ProjectDir lies inside one of the entries that ProjectOwnEntries lists for the folder. With resources included, Res is among those entries, so a project opened from tx/Res would be removed along with tx's Res. I add a helper that resolves each own entry and the open project to their paths on disk. It returns a Russian refusal text if the project equals an entry or lies beneath it. The canonical-or-cleaned-absolute lambda already exists in TReplaceProject::refuseFolderOfTheProject, so I move it out as PathOnDisk and reuse it. Comparing against withTrailingSlash stops a sibling folder like Res2 from matching Res.

Both callers need the check. In the new-project dialog it has to come before mayReplaceProjectIn, so the user isn't asked to save first. Load project should check only when replacing, not merging. Without the user's click there it should throw EFCreateError, and with the click it should show a warning. Tests should pin down that the folder is unchanged, ProjectDir stays the same, and the message appears. They should also show that unchecking resources, or merging, lets the action through.